The bench programs each carry their own copy of the code that moves HOME into a throw-away temporary directory before static initialisation, and the copies have drifted apart. bench_print unsets more XDG variables and honours TLOOM_KEEP_BENCH_HOME, while bench_table does neither. The benches should share one temporary-HOME setup, so they behave the same way and a fix lands in both at once.

Today bench_print defines a file-local benchHome buffer and a BenchHome struct whose constructor runs at init_priority(101). It builds a mkdtemp path under TMPDIR or /tmp, sets HOME to it, unsets the XDG config, data, cache, documents, runtime and config-dirs variables, and registers an atexit hook. That hook removes the directory unless TLOOM_KEEP_BENCH_HOME is set. It has to run before Login::Downloadfolder reads the Documents location during static initialisation. bench_table has a near copy. It unsets fewer variables, ignores the keep variable, and reads the raw benchHome buffer in main to check that Downloadfolder lies inside the temporary HOME. Keeping two copies in step by hand has already failed, so I am moving this into a shared benchhome.h that both files include.

The 101 priority has to hold across translation units. I believe the shared object keeps it, but the linking and ordering in benchhome.h still need a look. bench_table stops reading the buffer and calls BenchHome::path(), which the header must provide. The abort message names the program, so the shared version needs wording that fits both benches. A test should pin down that Downloadfolder starts with the temporary path in both benches, and that the directory survives only when TLOOM_KEEP_BENCH_HOME is set.